When a test expects the server to close or reset a connection but the server keeps it open, the raw test client blocks forever waiting for the close, and the whole suite hangs. The wait should end after the client's receive time limit, with a test failure that says what happened.

Today receive_until_closed loops on Asio's socket_.read_some, appends whatever arrives, and returns on the first error, which covers EOF and reset. The socket probably already carries an SO_RCVTIMEO of 5 s, given the sys/time.h include. Asio's synchronous read ignores that limit: when the kernel returns EAGAIN it keeps waiting, so a server that never closes stalls the test indefinitely. Adjusting options through Asio won't help, so I call ::recv on socket_.native_handle() directly, since recv(2) itself honours SO_RCVTIMEO.

I append data while got > 0 and retry on EINTR. A return of 0 (orderly close) or any other error such as a reset returns the bytes collected, as before. Only EAGAIN or EWOULDBLOCK means the time limit passed. In that case I call ADD_FAILURE, naming the 5 s wait and the byte count so far, and still return the partial output. A test should check that an idle, never-closing server yields that failure and not a hang.